Sound can't be paused today. When the game pauses, voices keep playing and advancing, so they are done or out of place when play resumes. I want a way to pause all sound and resume it later, with every voice picking up exactly where it stopped. This should work on both the SDL backend and the web backend.

On the web backend, `web_audio_mix` is what the script processor calls for each block. Once `openDevice` is set, it always calls `openDevice->Fill`, so the mixer keeps pulling samples and every voice moves forward. The device has no idea of being paused. I'll give `AudioDevice` a `paused` flag with a setter and a getter. When the flag is set, `web_audio_mix` zero-fills `blockSamples` instead of calling Fill, so voices stay put. I could instead stop the Web Audio graph the way `StopWebAudio` does. But that drops the whole audio setup, and resuming would mean rebuilding it. Writing silence is simpler, and since the page has only one thread, setting the flag can't race with a mix. On SDL the same method calls `SDL_PauseAudioDevice`, and `Open` honours a pause that was set before the device opened.

`Close` has to clear `paused`, so a device that is reopened starts out playing. A test should check three things. While paused, a mix returns silence. After resuming, a voice continues from the same sample position. After a close and reopen, the device is no longer paused.